The entry pipeline, the preprocessing step that converts an input entry into its series file, and the per-series analysis all take the whole engine state. Conversion also decides for itself where output goes, guards the input files and prints to the console. The pipeline even stores its per-entry window thread count in that shared state. This makes it hard to see what each worker touches. It also forces tests to build a full engine state just to convert one file. I want conversion and analysis to receive only what they need and hand their results back, with the same behaviour and messages as today.

Today the `EntryPipeline` constructor writes `state_.windowThreads`, and `ConvertEntry` later reads it back, falling back to 1 if it is zero. `AnalyseSeries(state_, j)` and `AnalyseSeriesFile(state_, j, path)` read the settings and `ConcentrationFiles[j]` and store their results in the state themselves. `StreamedSeries` is built from the state and the index, and `Finish(state_)` writes into it. `ConvertEntry(state, index, ...)` takes the input entry and output name from the state and resolves the input path. It then enters the output directory, calls `RefuseToOverwriteInput`, opens the writer with `RecordingTemporaryTag()`, closes through `CloseOrRecord`, and prints with `PrintLine`. `RunEntries` calls `PrepareInputCheck(state)` before the pipeline starts.

The root problem is that every worker gets a mutable reference to everything. I cannot tell from a signature what a conversion or an analysis reads or writes. The thread count is a pipeline detail, yet it lives in shared state. A test that only wants a `.cwa` or `.out` file converted has to set up output-directory and input-protection machinery through `EngineState`.

I'll give the pipeline its own `windowThreads_`, computed as before: `max(1, threads / max(workers, 1))`. A `SeriesJobOf(j)` helper will collect what an analysis needs from the state, the output place and that thread count. Analysis, `AnalyseSeriesFile` and `StreamedSeries::Finish` then return results, and `KeepSeriesResults(state_, j, ...)` stores them. That call sits where the old analysis calls sat, so the point at which the state gets written does not move. For conversion, an `EntryToConvert` carries the entry, the resolved input path, the output name and the thread count. Everything that touches the output directory goes through a host object that `RunEntries` now receives: announcing, preparing the output name, opening and closing. Its `Prepare()` takes the place of `PrepareInputCheck`. I could have kept `EngineState` and only passed the thread count as an argument, which is a smaller edit. But conversion would then still be tied to the engine and no easier to test.

Several details need care. The temporary path for a series read back from file used `ConcentrationFiles[j]`; it now comes from `series.seriesName`, so `SeriesJobOf` must fill that from the same entry. The input path used to be resolved inside `ConvertEntry` with `ResolveSettingsPath`, so the job must carry the same resolution. Otherwise relative paths would break for runs started outside the output directory. `ConvertEntry` will throw `FatalError` instead of calling `ReportFatalError`. I still need to check that `RecordFailures` and the recording logs treat the two the same way, so a failed entry is recorded and replayed in turn as before. A failed input must still discard the partial output.

Other pieces change along with this. Every caller of `RunEntries` has to build and pass an output place. `SeriesFileNames` will take only the settings. The reading code loses its own state lookups for display path, open path and input name, and uses `job.inputName` and `job.readyInput` instead. The test support needs a helper that converts each entry in order through an output place. The `input_protection` include leaves this file.

Tests should pin down the following:
- Multi-entry runs on several workers produce the same series files, results and console order as before.
- A single entry still gets all threads for its moving windows.
- Converting onto an input file is still refused.
- A bad input line still yields the same message with its line number and leaves no partial series file.
- The streamed path and the path that reads the temporary file both give the same results as analysing in turn.